Several test files each carry their own small helper for reading a whole file into memory. One test file has a local `readFile` built on ifstream, another has `slurp`, and a third reads bytes with fgetc in a loop. Some tests also hard-code /tmp paths for scratch files. These duplicates should go, and every test should use one shared set of test-support file helpers, so file handling is the same everywhere and easier to maintain.

This content test defines its own `readFile(path)`, which opens an ifstream in binary mode and copies it into a `std::vector<uint8_t>`. The loading-bitmap test and the chunk-tree test call it to get raw bytes, and then index them as unsigned values. The project is moving file reading into a shared test-support header, `support/scratch.h`, and its `readFile` returns a `std::string`. If this file keeps a local `readFile` with the same signature while including that header, the call is probably ambiguous or a redefinition. It also keeps the duplication we are trying to remove.

I could drop the local helper and switch the callers to strings. But both tests depend on bytes being unsigned. The `u16` and `u32` lambdas use `b[o] | b[o + 1] << 8`, and the `Walk` struct takes the vector. With plain `char`, high bytes would sign-extend and the header decoding would break quietly. So I am keeping a thin local wrapper, `bytesOf`, that calls the shared `readFile` and copies the result into a `std::vector<uint8_t>`. The call sites stay byte-oriented, and only their name changes. The `<fstream>` include is no longer needed.

Behaviour should not change. A missing file still gives an empty buffer, assuming the shared reader returns an empty string in that case, which is worth confirming. The existing size assertions, `ASSERT_GE(b.size(), 54u)` and `ASSERT_GT(bytes.size(), 100u)`, still catch an empty buffer. No new test is needed here. The current content tests passing unchanged is the check.